Decoding a PNG copies its image data once more just to join the IDAT chunks before inflating. When the caller already holds a throwaway copy of the file, that extra copy wastes memory and time on large images. Callers that can give up their buffer should be able to decode without that extra copy, with the same results.

Today DecodeImage takes const bytes, so the PNG path has to gather the IDAT payloads into a separate buffer before handing them to the fast inflate. Some callers hold a private copy that they drop right after decoding. I want a second entry point, DecodeImageInPlace, that takes a mutable pointer and lets the decoder join the chunks where they lie. The existing const DecodeImage overloads keep their signatures. The mutable pointer is carried into the PNG job as scratch. There is a catch: for large files the CRC checker reads the chunks on its own thread, so the checker has to be joined before anything is rewritten.

Data that the fast path hands back to libpng must first be restored to its original bytes, because libpng reads the original chunks. The test needs to cover RGB and RGBA, and sizes on both sides of the threshold that moves the CRC check onto a thread. It should check that the pixels match. It should also check that a file with damaged data, whose CRC has been fixed up, is still refused as kDamaged and that the caller's buffer comes back byte-for-byte unchanged.